The chart window has no way to tell the user when the birth time leaves the chart uncertain. It should show a note in a strip below the chart, and clicking it should show the other possible chart. The note also needs somewhere to carry the other chart's pillars. The sheet has to recognise the new label cells for this.

Today the sheet's tests treat Label52 as the last valid cell. Label53 maps to 0 and counts as outside the window, and label 53 is one of the values fed to setText, appendText and setVisible to prove out-of-range calls do nothing. The control table is gaining two labels. Label53 is a bordered, word-wrapped note line on a pale yellow background, placed in a strip beneath the existing buttons. Label54 is a zero-sized label that only holds the other chart's pillars as data.

So the window's range has to grow to include 53 and 54. The name parser should map "Label54" to 54 and reject "Label55", and the harmless-cell test moves its out-of-range probe from 53 to 55. The existing cases for Label0, Label011 and bare "Label" still map to 0. I'll probably also need to check the sheet's storage size and any code that sizes the window, since the window grows while a note is present.